Bounded optimisation stalls when a Newton, Gauss-Newton or quasi-Newton direction points out of the box at a parameter sitting on its bound, even though the gradient does not. The line search gets no room and the run stops early. Every technique should hold such a bound and converge. For example, Rosenbrock with x1 ≤ 0.5 should end at (0.5, 0.25), and a parameter fixed by equal bounds should stay fixed.

Today the frame's hold_bounds decides the free set by looking at the gradient. A parameter that sits on its bound with the gradient pointing inward stays free. A Newton or quasi-Newton direction can still point outward along that parameter. step_bound then leaves a step of zero, the search fails, and the technique stops. A second case: a parameter a rounding short of its bound stays free because the tolerance misses it, and the search fails with stepBound between 0 and 1. I could clip the direction instead, but that bends a curvature-based step into something the model never chose.

So I am declaring a hold step that is given the scattered direction. Any free parameter at a bound, within the feasibility tolerance, whose direction component points out gets held. The technique then recomputes its direction on the smaller free set, with rc = 0 and a continue. I also want a private onto_bound that, after a failed search, takes the step onto the bounding constraint when that lowers f. The direction-based techniques, trust region and ridged Newton all need the call before they search or step. Tests should cover bounded Rosenbrock and a fixed parameter for every technique.